Several source files in the archive builder, archive reader, LZ benchmark and model writer have lines far wider than the column limit the project's formatting style expects. They are hard to read side by side, they wrap badly in review tools, and any formatting check flags them. I want these files brought into line with the configured style, so that a formatter run over them changes nothing afterwards. Behaviour, output bytes and public signatures must stay exactly as they are. This is a whitespace-only cleanup.

The builder file runs well past the column limit in a handful of places. The Node struct declares five layout fields on one line. MakeName's validity test chains four conditions together. The child sort in ListFolders is a single-line std::sort call with a lambda. ArchiveBuild packs a file with LzEncode and clears the result if it is not smaller, and copies data out through a long ternary. FileTime is one wide return expression. The signatures of Walk and ArchiveTreeFromFolder are long. None of this is wrong. The lines are simply wider than the style allows, probably because they were written before the limit was enforced or under a looser one.

The same problem shows up in the reader, with HeaderFits, SearchDir, the header read in ArchiveOpenFile, the argument check in ArchiveOpenImage and ArchiveEntryInfo. It also appears in the benchmark's sample generators and its SetBytesProcessed calls, and in the model writer's ordering checks and ChainRecords. So I treat this as one cleanup across all of them rather than a fix to one file.

I will let the project's formatter decide every break instead of wrapping by hand. Hand wrapping would fix today's lines but would not match what the tool produces, and the next formatter run would churn them again. The formatter breaks after the logical operator in MakeName's condition. It moves the sort comparator onto its own line and aligns its body under the opening of the lambda. It breaks the src ternary before the colon, aligned under the question mark. It splits brace-less if statements so the body sits alone on the next line. Letting the tool own all of this keeps later edits from producing unrelated whitespace diffs.

The one thing I have to check is that no break changes meaning. An if whose single statement moves to the next line still governs exactly that statement. In ArchiveBuild, for example, the clear of c->packed stays under the kPackWhenSmaller size test, and the return in HeaderFits stays under its bound check. Nothing is added between the condition and the body. Where the formatter splits inside a lambda, a ternary or an argument list, the tokens stay the same and only whitespace moves. The packed-size and data-offset logic, the kArchiveNone defaults and the 44-byte entry handling all keep their exact expressions. The benchmark's word table is laid out in aligned columns, but its eight entries and their order are unchanged, so gen() % 8 still indexes the same strings and the samples stay identical.

Signatures change only in how they are laid out. Walk, ArchiveTreeFromFolder, SearchDir and ArchiveEntryInfo keep their parameter types and order, so headers and callers need nothing. I also do not touch comments or string contents, including the non-ASCII word in the benchmark table, because splitting a literal would change it.

For testing there is no new behaviour to pin, so the existing suites should pass unchanged. The strongest check is that ArchiveBuild on a fixed tree still produces byte-for-byte the same archive, which the sort comment already demands, and that the model writer's output is also unchanged. Past that, running the formatter in check mode over these files should report no differences. Adding that check to the build would keep the limit from drifting again.